Many feeds, Atom ones especially, give an article an identifier such as a tag: or urn: URI instead of a web address. Today the detail screen shows "This article has no page" for such an article and raises a load-error alert, even though the feed usually carries the article's description. The share button also stays enabled and hands the non-web URI to the clipboard, mail or desktop. Instead, such an article should show its description in the reading view, with no alert, and only http and https links should ever be shared or opened.

Right now, setDetailItem stops any load and shows the placeholder. If the article has a link that hasWebLink rejects, it then calls showLoadError. Only hasWebLink links reach configureView's load. So an article whose link is a tag: URI, a relative text or javascript: gets the "This article has no page" text plus an error alert. The Internet never had anything to do with it. Meanwhile configureView enables shareButton_ whenever any link exists, and shareLink only checks that a link is present. The non-web URI therefore flows into ShareSheet, where copy, open and mail would pass it on as if it were a link. The web check itself, isWebAddress, is local to this file, but ShareSheet needs the same rule. So I'm moving it to a shared isWebLink in ui/WebLink.h and using that in both places.

For the description I'll reuse the existing QWebEngineView rather than adding a QTextBrowser. Feed descriptions are HTML and the view already sits in the stack. ArticlePage rejects every main-frame navigation that isn't http or https, though, and setContent arrives as a data: URL. I'll add showDocument, which sets a one-shot flag. acceptNavigationRequest clears that flag with std::exchange and allows a data: URL only while the flag is set. Any other data: navigation, such as a link in the description, is still refused. I'll pass an empty base URL so the document gets an opaque origin.

The description is feed content and should only be able to draw itself. I'll turn JavascriptEnabled off while it is shown and back on in configureView before a real page loads. I'll also put a Content-Security-Policy meta tag first in the head. It allows only images, inline styles and nothing else, and it comes before anything from the feed, so a policy the feed adds can only narrow it. The title goes through toHtmlEscaped. The description is inserted with a single multi-argument arg call, so a "%1" inside it is left alone. Plugins, local file access and page icons can be switched off for every page.

Size is an edge case. The engine takes set content as a percent-encoded data: URL of at most 2 MiB and shows nothing beyond that. So descriptionDocument shrinks the description in proportion until the encoded document fits under a bound that leaves room for the prefix. It backs off by a little more each time, and it never splits a surrogate pair at the cut.

The loadingChanged handler needs to know when it is finishing a description. For a description it should just stop the indicator, never alert and never emit navigationFinished as if a page had loaded. A showingDescription flag handles that, and configureView clears it. Two related problems come up along the way. First, switching articles while a page is still loading can let the old page's late progress or finish be counted for the new one, so configureView should call stop() first. Second, the time-out should guard only against a server that never answers. Once loadProgress reports more than zero, the response is in and the timer can stop. I'll register QMessageBox* as a metatype so loadErrorShown works with spies and queued connections.

Tests should cover several things. A normal page loads once, and its indicator and title behave as before. A refused or silent server still alerts once. An article with a tag: or file: link and a description shows that description: no request, no alert, no navigationFinished, and the share button disabled. An oversized description still renders. On the ShareSheet side, only http and https links are copied, mailed or opened, and every action is disabled for anything else.